Keyword discovery has no user-facing control over how deep it goes from the seed, how many keywords it asks about, or what search volume ranks a keyword first. Users should be able to set these through the usual environment variables and stored settings, with sensible defaults.

Today the kKeys table maps each Setting to an environment variable, a stored settings path, a default value, a flag, and a help line. Its entries cover paths such as Home but nothing for keyword discovery. So the expansion's depth, keyword limit and minimum volume are probably fixed wherever that code lives. I'm adding ExpandDepth, ExpandLimit and ExpandMinVolume to the Setting enum before Count. Each one gets a kKeys entry: KWDESK_EXPAND_DEPTH / expand/depth with default "2", KWDESK_EXPAND_LIMIT / expand/limit with default "300", and KWDESK_EXPAND_MIN_VOLUME / expand/minVolume with default "500". All three have the flag set false, like Home. Reusing the existing table is better than reading ad-hoc environment variables, because it keeps the help text, the override order and the storage in one place.

The array is sized by Settings::SettingCount, so the new enum values and the new table rows must line up in count and order. I still need to check whether something asserts that each row's Setting matches its index. The help text defines the meanings: the seed is depth 0, and the limit includes the seed. The discovery code still has to read these values and convert them to integers. It also needs to handle non-numeric or negative input, which the table itself does not check. Tests should pin down the three defaults, the environment override for each variable, and that every table row's Setting matches its position.